The update check relies on web fetching that will live in a separately shipped module inside the program's package. If a package is broken and that module is missing, for example because the lib folder was lost, the version check must not crash or hang. It should fail like any other failed request, showing the usual failure message, and log a warning that names the missing module. This needs a test.

HttpClient is about to load its transport lazily from the package's modules folder on the first web request. If the module file does not exist, it logs "No web page can be fetched: … is missing" and reports the error later through failLater(ModuleMissingError). The version check tests already cover an unreachable server in requestFailure, which expects the dialog to show Failed. What the version check tests do not cover yet is the path where HttpClient has no transport at all. I need to confirm that UpdateCheck handles the new error code the same way as any other error and shows the same message. I infer that it does, but I still need to look.

I would rather exercise the real HttpClient than a fake, so the test points the executable, through ApplicationPackage::setExecutableFileForTesting, at a bin path inside an empty temporary dir. That gives a package with no modules folder and no module. The test expects the warning through QTest::ignoreMessage with an anchored regular expression, fetches from 127.0.0.1:9, which must never be reached, and requires the Failed dialog. Each Window1 builds a fresh client, so no earlier load hides the missing module. The override stays in place after this test ends, so I need to check that later tests, such as startsOnlyWhenTheSettingIsOn, do not depend on it.